The key panel and the keyboard panel each carry their own copy of the rule that keeps a relative CC or CV gesture's initial value inside its range. The two copies already differ in small ways and will drift further. I want one shared behaviour for both panels. The key panel should still adjust only the gesture whose range was edited, and the keyboard should still adjust both the X and Y gestures. Editing an initial value should widen the range in both panels.

Today `KeyMidiPanel::constrainInitialValues` and `KeyboardMidiPanel::handleValueWritten` repeat the same checks. When a `CCAttributesBase` reports "minValue", or a `CVContinous` reports "min" or "max", the range is treated as edited and the initial value is pulled in with `constrainInitialValue (..., false, ...)`. When "initialValue" lands on an X or Y relative record, it calls `constrainInitialValue (written, true, ...)`. The key panel acts only where `written.getParent()` is the X or Y record. The keyboard acts on whichever records exist. The keyboard looks them up through `child`, while the key panel uses `getChildWithName`. I'd like to check that `child` does nothing more than that lookup, because the shared version will use `getChildWithName`.

I'll move the logic into a protected `MidiPanel` member that takes the key attributes, the four item structs, and a `bothAxes` flag. The flag is the only real difference between the panels, so a parameter fits better than a virtual hook or two near-copies. A small lambda covers the repeated "find record, check it, constrain" step. It requires `isValid()` in both modes. The key panel's bare parent comparison could probably match two invalid trees; the shared version also requires `isValid()`, so a missing record is skipped.

In the keyboard, the MPE block used the local `k`, so it now fetches `keyAttributes()` itself. The CV range handling now runs before the MPE block rather than after. These respond to different keys, so that should not matter. A test should check four things: an X range edit in the key panel leaves Y's initial value alone; the same edit in the keyboard constrains both axes; an edited initial value widens its range; and the "maxValue" report does not trigger a second pass.